The X11 paste tests in the notes memo suite need tidying. One test offers text on both sides at once and checks every road. A second test checks each road against clipboard-only and selection-only offers, so the first mostly repeats it. Only the first checks that no dialog appears, so that check should cover the one-sided cases instead. The drag helper returns whether the drop was taken, and nothing reads it. Tear-down also clears the clipboard and selection even when the test was skipped. That work is pointless and can fail when no X session is present.

Today the fixture's TearDown always calls ClearBoth. When SetUp or the test body skips, for example because there is no usable X display, tear-down still tries to clear the clipboard and the selection. At best that is wasted work. At worst it fails or hangs in an environment the skip was meant to avoid. Guarding the call with gtest's IsSkipped() keeps tear-down quiet for skipped tests. Tests that really ran still get the same cleanup. I want the guard in tear-down itself and not in ClearBoth, because other callers use ClearBoth's result through ASSERT_TRUE at the start of each case.

The Drop helper builds an enter event, a move event and a drop event for the memo. It returns drop.isAccepted(), but it is only used to drive a road, and the outcome is judged by the memo's text afterwards. The return value invites a check that adds nothing. I am changing it to return void and rewording its comment to match. I still need to look through the other callers in the file to be sure none reads the result. Its behaviour stays the same: it still lets go even where the move was refused.

TheTextOfferedIsPastedByEveryRoad starts the other owner with just the type and the text, which probably offers it on both sides. It expects "liitetty rivi" on every road and no dialog messages. EachRoadTakesFromItsOwnSide already walks every road against a clipboard-only owner and a selection-only owner. In both loops the road whose side matches has to bring in "liitetty rivi", so every road's paste is already exercised. The only thing the older test adds is the empty Dialogs().messages check. I am moving that into the per-side loop and dropping the older test. I prefer that to keeping both, because both-sides-held is the one setup that cannot show whether a road reads from the wrong side.

The dialog check has to cover both outcomes. When a road finds nothing on its side, it must leave the memo as "rivi" and also stay silent, which is a real edge case. Calling Dialogs().clear() right before road.take(w) matters here. Without it, anything left over from an earlier iteration would be blamed on the wrong road. I am also naming the expectation as a takes flag so the text check reads plainly.

A small cleanup rides along. The side name passed to OtherOwner::Start becomes a plain const char* converted with QString::fromLatin1 at the call. It is ASCII either way, so the arguments the owner receives should be unchanged.

The test should pin down, for each road and each held side, three things. The text lands at the caret, or at the pointer for middle click and drop, exactly when the road's side matches. The memo is untouched otherwise. No message dialog appears in any case. The NothingToPasteX11 suite stays as it is for the case where neither side holds anything.